When an append to a proof log succeeds but the sync of the containing folder after the rename fails, the file system currently reports the whole append as a failure with EIO, even though the new content is already in place. Callers then act as if nothing was written. The append should stand, and the durability failure should be logged instead.

Today `SystemLauncherProofFileSystem::append` stages the new content, syncs the staged file, renames it over the log and then syncs the directory. If that last directory sync fails, it returns posix(EIO). By then the log already holds "one\ntwo\n" and nothing is left staged. A caller treating that as failure may retry or behave inconsistently. Probably this matters for the witness that claims a lease and then attests, since giving up after the bytes are visible risks duplicating or losing work. So I keep the append's success and downgrade the failed folder sync to a single error-level log record. I keep the line to the key=value form: "proof_file folder_sync=failed errno=5 folder=<directory>".

A failing fsync of the staged file before the rename must still be an error and leave the old content. That case is not touched. The test in TheRenameIsMadeDurableByADirectorySync should change from expecting EIO to expecting success. Using test::LogCapture, it should pin down that exactly one record is logged, at LogLevel::error, with that exact message. It should also check that the bytes and the count of staged files are unchanged.